When a collision table is refused as too large, the numbers in the message always use a period as the decimal separator. The surrounding fields, such as Delta E, already follow the user's chosen separator. The sizes and the limit should follow it too, so the message reads consistently.

Today collisionTableSizeText and collisionTableLimitText call formatGeneral without a separator, so they print their values with the default. Probably that default is the period, given the '.' default I am adding. These values are the table value count, Nc + 1, the bins, the element count and kMaxTableValues. Both callers, collisionGridRefusal and buildExtTables, already have a `sep` in hand and pass it for their own fields, such as Delta E. So one sentence can mix a comma and a period. The fix is to give both helpers a trailing `char sep = '.'` and pass it down to every formatGeneral call inside them.

The size helper also has to pass the precision explicitly. I keep 3 for the value count and give 15 for the rest. I assume 15 is formatGeneral's default, because buildExtTables already passes 15 with a separator. That needs a quick check. Because the parameter is defaulted, other callers keep working. buildExtTables must also pass `copies` of 1.0 explicitly so it can reach `sep`. A test should use a comma separator and a fractional Delta E that forces a refusal. It should check that the size text (for example "2,6E+10" rather than "2.6E+10") and the limit text use the comma.